Fire controls that a scenario creates do nothing beyond the generic placement, so no fire effect appears on the stage. They should create a real fire component, registered with the stage like the other effects. Its randomness should come from the program's generator, so a fixed seed repeats the fire the way it repeats Random.

Today TComFireNew is a bare TComControlOf<37> that only inherits the constructor. Unlike TComBtnNew or TComMapImgNew, it declares no Execute of its own, so running the command only does whatever the base class does. I'll give it a public Execute(TCallMan&, TPage*&, int32_t&) with the same signature the button uses, and define it to build the fire component. The public section is needed because the class keyword makes everything private by default. TComParticleNew stays bare for now.

Other places have to follow. The fire component type gets a class case so placement tests can build it. The scenario host calls an effect registration alongside the image and message ones. TStageServices gains a Random pointer so fire draws from the program's generator, with a fallback seeded 0. A test should check that creating a fire control yields a placed fire component, and that the same seed gives the same fire output.